The substitution method tests (GetRepetContrat, GetContSub, GetVdClie, SubstituirContratante, TransfCotas) run only against a SQLite file. The application server can also run on PostgreSQL, and nothing checks that these methods behave the same there. That covers the refusal messages, the all-or-nothing rollback when a write fails partway, and the stale-value checks. Every test in this suite should run on both backends, with each backend's result reported separately under a readable name. The PostgreSQL run should fail, not skip, when its database cannot be provided, so missing coverage is never mistaken for a pass.

Today the `Substitution` fixture derives from `::testing::Test`. Its constructor writes the demo database into `dir_.file("demo.db")` and opens both the `AppServer` and a direct `Database` on that same path, so every test is tied to a SQLite file. I want the same tests, unchanged in what they assert, to run once per backend. That points to turning the fixture into `TestWithParam<Backend>` and the `TEST_F`s into `TEST_P`s. Copying the suite for PostgreSQL would let the two copies drift apart.

The support header is gaining the pieces I need: the `Backend` enum, `AllBackends()`, `BackendName` for readable instance names, and `FreshDatabase(backend, dir)`. That last one returns the scratch file path for SQLite, or a new database on the shared PostgreSQL cluster with a `group_concat` aggregate installed for the checks. The Rescission and Undo suites are being converted the same way, so I follow their pattern. I add a `target_` member initialised from `FreshDatabase(GetParam(), dir_)` and hand it to `WriteDemoDatabase`, `AppServer` and `Database` in the constructor. I also add `INSTANTIATE_TEST_SUITE_P(Backends, Substitution, AllBackends(), BackendName)`.

Member order matters here. `target_` uses `dir_`, so it has to be declared after `dir_`. It does not have to be declared before anything the constructor body touches, since the body runs after all default member initialisers anyway. Declaring it right after `dir_` keeps the dependency obvious. `GetParam()` can be called from a member initialiser because the parameter is already set when the fixture is constructed.

The one test that can't move over unchanged is `AFailureMidwayLeavesTheDatabaseAsItWas`. It creates `FAIL_MOVE` and `FAIL_NEW` triggers with SQLite's `BEGIN SELECT RAISE(ABORT, ...) END` syntax, which PostgreSQL rejects. I replace both with `AddFailingTrigger(*db_, name, when)`. It builds the SQLite form itself, or on PostgreSQL creates a plpgsql `dx_fail()` function and a `FOR EACH ROW` trigger on it. The 'falha forçada' text stays the same on both, so the `find("falha forçada")` checks still hold. The `when` clauses carry over word for word: "BEFORE UPDATE OF CDCLIENTE ON CONTARECEBER" and "BEFORE INSERT ON CONTARECEBER". Both are valid PostgreSQL trigger clauses.

The rest of the raw SQL the tests issue still needs a look for portability. That includes the `One(...)` probes, `PartyOf`, `Snapshot` and the `db_->exec` updates. The `||` concatenation and `COUNT(*)` are standard. `COUNT(*)` returning "2" as text relies on how `Database` renders integers, which I expect is consistent across backends but should confirm. `Snapshot` probably relies on `group_concat`, which is why the fresh PostgreSQL database installs that aggregate. Undo had to reset a process-wide password failure counter between backend runs. Nothing in this fixture seems to share state across instances, since every instance gets its own fresh database.

What the tests pin down stays the same: the exact party states after substitution and transfer, the exact refusal messages, and the unchanged snapshot after every refusal or forced failure. Running under both parameters means each of those is now checked on PostgreSQL too. The mid-method failure test in particular checks that the method's transaction rolls back on that backend as well.